The script case files can only check what a function returns. They cannot check the error report the engine produces, a native method that calls back into the engine, or a native member that throws. Those checks live as hand-written engine tests, each with its own engine subclass and helper class, duplicating the driver. I want case files to cover error reports and native traffic: which function to call and with what arguments, the engine's report, and a readable trace of each native get, set and call. The engine tests should then reuse the same pieces instead of copying them.

Today the driver keeps everything private in an anonymous namespace. Probe is a NativeClass with four members: Echo, Count, Sink and Value. Its getter answers only members 1 and 3. Its method answers only member 0 and returns false for anything else. DriverEngine overrides OnError to format the report into a string and nothing more. RunScriptFile converts the host arguments inline, turning number-looking strings into numbers through the engine's own ToNumber. Meanwhile the engine tests carry a separate TestEngine with a Report struct, and a Reentrant class whose Call runs another script function and whose Stop throws ERR_USER_STOP.

To move the error-report tests into case files (the cases/err_* set), the driver's probe must be able to do what those helpers did. It has to re-enter the engine by name, throw ERR_OUT_OF_RANGE, ERR_ARGUMENT_TYPE and ERR_USER_STOP from a method, throw from a getter, and hand back a string such as "12" so conversions get exercised. So I give Probe new member numbers 4 to 9, and the member table probably needs matching records in the header. A case also needs to say what to run. I read that from a first line of the form "// run: function args...". The words must match "//" and "run:" exactly, or the call comes back empty.

I'm exporting rather than copying because the test file should include the runner header and derive from the same engine. Probe and a ReportingEngine move into the header, and the engine.h include probably goes with them. The argument conversion becomes HostArguments so every caller converts numbers the same way. TestEngine then shrinks to a counter whose OnError bumps `reports` and chains to ReportingEngine::OnError. The old Reentrant class goes, and so do the two report-position tests, whose assertions become case files.

For tracing, both Probe and ReportingEngine get an optional `log` string pointer. When it is null they stay silent, so RunScriptFile's existing output is unaffected unless a log is attached. Note writes the line, then for each value follows references. It writes " <dangling>" when FollowReferences gives nothing, the quoted text for numbers and strings that ToString accepts, and "<type N>" otherwise. OnError appends "error line,column code" and then the formatted text. GetOwner logs "owner".

There are some edge cases. CallMethod now returns true for every member that does not throw, including unknown ones, where before only member 0 succeeded, so this is a behaviour change to note. Member 0 leaves the result untouched if its argument dangles. Member 4 does nothing if the name does not convert to a string, and otherwise stores the nested CallFunction's code as a number. GetProperty still returns false for members outside 1, 3 and 6, and member 7 throws before returning.

Tests should pin down the report line and column for an error inside a function and inside a callee, which the deleted tests checked as 2 and 9. They should also cover each thrown code reaching the host result, a re-entrant call returning its inner code, and the exact log format. ReadRunLine needs cases with and without the prefix, and HostArguments needs number and non-number strings.